The HTTP places endpoint always returns place names in Simplified characters. A caller who wants Traditional characters cannot ask for them. The CLI and the tool interface are gaining that choice through a script setting, and the HTTP places search should accept the same "script" query parameter. That keeps all three front ends consistent.

Today the Places handler passes only "q" and "limit" as allowed names to ReadQuery, so a "script" parameter is probably refused as unknown. The request JSON handed to SearchPlacesJson carries only query, limit and language. SearchPlacesJson is gaining a "script" member, validated with CheckScript, and the places writer is learning to render names in Traditional characters. This handler is the only thing that stops HTTP callers from reaching that.

The fix is small. I add "script" to the allowed names and copy it into the request as a string when present. I pass the raw text through rather than parsing it here, so that CheckScript in SearchPlacesJson stays the single place that validates the value and words the error, as it does for the other members. A test should cover three cases: a request with script set to Traditional yields Traditional fullName, name and region; an invalid script value returns a problem response; and leaving script out keeps the current Simplified output.